When the app runs offline from a cached state, the overview's collection view shows an empty history bar for every endpoint and measure, because a cached state keeps no history. Those cells should show the bar from entries the app recorded locally for that resource, so users still see recent status while offline.

Right now `cellFor` in the collection view controller finds the endpoint or measure by id, calls `cell.configure`, and returns the cell. Any bar it gets comes from the resource's own `history`. A cached state has no history, so offline cards come up blank even though the app may have recorded entries for those ids. The table-based dashboard controller has the same gap. I'm giving both controllers a `recordedHistory` member: a function from resource id to a pointer to the entries, or null when nothing is known. The dashboard stays unaware of where those entries are stored.

I'm adding a private template, `showRecorded`, to each controller, serving both endpoints and measures. It does nothing when the resource already has a history, has no id, or no lookup has been set. A null result leaves the cell as `configure` left it. The overview cell only needs its bar filled through `showRecordedHistory`. The card cell also recomputes uptime, using `updatedAt`. Tests should confirm three things: a resource that has a history never consults the lookup, a cached resource shows the recorded colours in the newest slots, and a resource with nothing recorded keeps the unknown uptime.